hushmark-cli exits 0 after `clean` even when some ticked items could not be fully removed because files were in use or access was refused. A script running it cannot tell a clean run from a partial one. Two passes on the same program folder can also run at once, and a settings file too large to read makes every item look unticked, so the pass quietly cleans nothing and still reports success. I want distinct, documented exit codes for these outcomes, listed in the usage text, and a clear message when another pass is already running.

Right now `Clean` in the command-line front end calls `run.CleanNow()` and ignores the outcome, because the call returns nothing. Apart from a usage error, which returns 2, every path returns 0: an exit through the "exit" option, a preview, and a real clean. The engine is changing so that `CleanNow` returns a `PassResult`. That result carries how the pass started (Ran, Nested, Busy, SettingsTooLarge), a `leftovers` count, and an `exited` flag. The front end should turn that into exit codes instead of inventing its own bookkeeping.

I'll give the codes names: `kExitDone` 0, `kExitLeftovers` 1, `kExitUsage` 2, `kExitBusy` 3, `kExitSettingsTooLarge` 4. The usage text will state the same list, so scripts have a documented contract. Busy needs its own message to stderr that names the program folder, because nothing else tells the user why the run stopped. For SettingsTooLarge the engine already calls `ui_.Tell` with a "Nothing was cleaned" message, so here I only return the code. Nested can't really happen with a fresh `CleanRun`, but I'll treat it like Ran so the switch covers every value. Leftovers count only for a real clean. Preview changes nothing, so it returns 0 after printing its report. An exited pass also returns 0, as it does today.

The engine's pass lock takes a wait time from `PassSetup::lockWaitMilliseconds`, which defaults to 0. For the command line I'll set a 5000 ms wait. A script that happens to overlap a GUI pass then gets a short grace period instead of failing at once, but it still cannot hang forever.

`CatalogueItem::built` is becoming a member function, so `List` has to call `item.built()`. Tests should check each mapping. A file held open during `clean` should give 1, and the same setup under `preview` should give 0. A second pass holding the lock should give 3 with the stderr message. An oversized settings file should give 4. A bad verb should still give 2.